The data module's picture datasets are not wired to the user interface. When the current picture changes, the main window, the preview cache, the map and the full-size viewer are not updated. When the cursor leaves a picture, pending edits in the viewer and the XML inspector are not written back. A post does not rebuild the picture's keyword index, and deleting a picture asks nothing. The cursor should drive the windows again. Any window that is absent should simply be skipped, because tools and tests load the data module without windows.

The data module class already declares a few handlers for the user datasets, such as IBQ_UserAfterScroll and DS_UserDataChange. Nothing comparable exists for the picture datasets. setupComponents builds the picture, user, settings and server datasets and then stops, so no scroll, open, close, post, delete or state change on IBDS_AlleBilder reaches the windows. The same is true of the keyword-index, keyword-tree and schema datasets. The behaviour users rely on lives in those events, so the fix starts there.

I will declare one handler per event, named after the component and event: the AfterScroll/BeforeScroll pair, AfterOpen, BeforeClose, BeforePost/AfterPost, BeforeDelete and AfterDelete on the pictures, the B_REGISTERED field change, the DataChange and StateChange of DS_AlleBilder, and the smaller Stichwortindex, AddWordsTree and XSD events. ConnectEvents attaches them all, and I call it last in setupComponents so every dataset exists by then. The handler bodies go in their own source file, which keeps this header and the setup code readable.

The handlers need windows the data module should not know about. The obvious route is to include each window's header and call it through its global pointer. That would tie the module to every window and break tools and tests that load it alone. Qt signals were another option, but several steps need a return value, such as DoCaching, ThisPictureName, MapVisible, HiResVisible and XMLInspectorModified, and signals fit that poorly. So I add a struct of std::function entries, Hooks, grouped by owner: main window, picture information, map, viewer, keyword-tree window and schema editor. Each window fills its entries when it is created and clears them when it goes. The main window's own controls are reached by object name through findChild on F_Main, so a partly built main window, or no main window, still works.

The edge cases sit in the contracts, so I spell them out in comments beside the entries. An empty entry means that step is left out, never a crash. LoadKeywordTrees with a null pointer clears both tree lists. LoadHiRes also records LastPicture, and LoResNeu also clears NewRotation. StopVideo applies only when playback is connected. XMLInspectorDocument returns the text after updating it from the inspector's editors, so the before-scroll write-back saves what the user actually typed. The field-change handler takes db::Field by value, matching how fields are passed here. For deletes, "Yes to all" must be remembered so a multi-row delete asks once. Yes and Yes to all both proceed.

Existing tests are affected. The data-module test that deletes a record from the folder view will now meet a confirmation question. It needs a scripted dialog answering Yes to the message about deletion from the database, otherwise it would block or cancel. Other places that delete pictures through the dataset probably need the same look.

Tests should pin down several things: every handler runs with all hooks empty and no main window; the delete question appears and its answer decides whether the row goes; a post rebuilds the picture's keyword index; and a scroll calls the viewer and map hooks only when those windows report themselves visible.